When the namespace.create request makes a namespace whose store cannot be opened or created, for example on a full disk, the namespace is still made. It only logs a warning and keeps its documents in memory, and those documents are gone after the next restart, even though the client was told the create succeeded. namespace.create should refuse in that case, return the store's error, and leave nothing behind on disk that this attempt made. Start-up and "default" should keep their current tolerant behaviour: warn and run memory-only.

Right now NamespaceState::open makes the data directory, the namespace directory and the quality directory, then opens the store. Any store failure turns into the WARN "Failed to open storage for namespace '{name}': {msg} (documents won't be stored)" and a namespace that lives only in memory. That fits start-up, where a damaged or unreadable store should not keep the server from coming up, and it fits "default". It is wrong for namespace.create. That request promises a stored namespace, and on a full disk it quietly hands back one that loses everything at the restart.

I want the caller to choose. open, NamespaceManager::create and create_locked each get a parameter for what a store failure means: either memory-only (the default, so start-up and other callers are unchanged) or fail. The namespace.create handler passes fail from its job lambda. I could have added a separate create path or a bool, but a named enum reads better at the call sites and keeps the two behaviours documented in one spot.

When open fails, it has to take back only what it made itself. So make_real_directory reports whether its own mkdir created the directory. open then tracks the namespace dir, the quality dir, and whether the store file existed before. On a failure in fail mode, it unlinks a store file that was not there before, then rmdirs the quality and namespace directories only if this call created them. Files go first and each rmdir runs only on an empty directory. Several cases must come out right. If the name is new, everything goes. If a directory for another quality already exists, the namespace dir was not made here and must stay. If the quality directory exists but is empty, it must stay too. A damaged store that already existed must be left byte for byte. That last case is why "existed before" matters more than "opened".

The test should force the store creation to fail without a real full disk. Lowering RLIMIT_FSIZE to one byte and ignoring SIGXFSZ makes writes fail with EFBIG. For each case, the test checks the error text "Failed to open database at …" with the q1 rag.pelm path, that the directory tree is the same as before, that no config is registered, and that nothing was logged. It also checks that a plain create under the same limit still succeeds with the memory-only warning.